The in-game message boxes, such as the Japanese "quit?" Yes/No confirmation, ignore a key that goes down and comes back up within a single frame. A fast tap of Y, N, Enter or Escape is dropped, and the box stays open until the player presses again or clicks a button. Quick taps should answer the box the same way a held key does. This matters for players who tap briskly, and for automated or headless runs, where synthetic key events often arrive as a down/up pair in one frame.

Today ImGuiBoxes::Show runs a modal loop through RunModal. Each frame it checks ImGui::Button and ImGui::IsKeyPressed for Enter, Y and N, or for Enter and Escape on the OK box. ImGui only knows which keys are held at a frame boundary. If the KEYDOWN and KEYUP for a scancode are both consumed in the same PumpEvents call, ImGui never sees the key held, IsKeyPressed stays false, and the tap is lost.

The fix is to have PumpEvents record every scancode that gets a non-repeat SDL_KEYDOWN during that pump, whether or not it is released again. The set is cleared at the start of each pump. The box then treats "pressed in the last pump" as a second way to answer, beside the ImGui checks. Working around this inside ImGui's input queue would touch the backend, so I prefer a small host-side set that is read only by the boxes. Filtering out repeats keeps auto-repeat from counting as a fresh press. Each modal frame pumps first, so the presses seen belong to that frame. RETURN and KP_ENTER both need checking, since the old Enter check went through ImGui's key index rather than a scancode.

The test creates a headless host without a joystick. It sets modalFrameLimit to 120 so that a missed tap fails instead of hanging, and sets the responder to nullptr so the boxes are really shown. It pushes N down and up, then Y down and up, each before its own Show. It checks that the answers are No and then Yes, and that LastModalFrames stays below 120. If headless GL is not available, the test skips through QUOLIS_SKIP_UNLESS_CI. SJ for the Japanese strings needs common/Text.h.